The window has no way to save a report of its results, with the tables and pictures, as a file to share. Users want to pick where it goes through a normal save dialog. The window's tests need to drive that dialog without showing one.

TFakeDialogs in the test namespace stands in for TUserDialogs. It records messages, errors and chooser captions, and it answers the folder chooser with FolderAnswer. The interface is gaining ChooseSaveFile, a modal save dialog that returns the chosen path, or nothing when the user cancels. The base implementation returns nullopt, so the fake would always look like a cancel, and a test could never reach the actual writing of the report. I'll mirror the folder pattern. A SaveAnswer field decides what the dialog returns, and SaveStartPaths records each start path the window offers.

Recording the start path matters because the window probably builds a default name or folder, and a test should pin that down. Caption and filters I leave unrecorded for now. Appending the extension of the chosen filter happens only in the Qt implementation, so the fake returns SaveAnswer as given. Tests should cover a cancel, where SaveAnswer is empty and no file is written, and a chosen path, where the report appears at that path.